When an action's page is read again after the action runs, the read can happen while some of that action's answers are still outstanding. The page then reflects a half-finished outcome even though the total number of re-reads looks right. The page should be re-read only after every answer of the action has come back, for every page-routing case the relay test covers.

The table-driven test `EachActionIsToldOnceWhereverItsPageWent` counts how often the callback passed to `ActionOutcomeRelay::pageOf` fires and compares that with `row.readAgain`. A count says nothing about when the callback fired. If the relay triggers the re-read on an early answer instead of after the last one, every row still passes, provided the number of re-reads is right. The fix belongs in the relay's own bookkeeping, probably where it decides that an action is finished. I still need to look at that code to see exactly where the re-read is scheduled.

For the test, I capture a flag inside the callback itself rather than checking state afterwards, because by the end of the script everything has settled anyway. Inside the callback I compare `ActionOutcomeRelay::pendingCount()` against `waiting`. `waiting` is probably the count of pending answers expected to remain when the action is done, so any other value means an answer of this action is still out. The flag is sticky, so one early read anywhere in the script fails the row. `EXPECT_FALSE(readBeforeTheLast)` goes next to the existing `readAgain` check. Rows that expect no re-read are unaffected, since the callback never runs for them.